The screenshot tool can open a section sheet with --sheet NODE/NODE, but it always captures whatever page of that sheet is first shown. Sheets such as the contact sheet keep fields like the phone numbers on other tabs, so those fields can't be captured for documentation or for review. I want to name the tab to show by its visible title when taking a sheet screenshot, with the shortcut-key ampersand ignored. An unknown title should fail clearly, not silently capture the wrong page. The usage message should say so.

Today the tool reads --viewer, --standard and --sheet from the arguments. It rejects leftover option names and any count of arguments outside one or two. After a 500 ms single-shot timer it grabs the main form and saves it. Nothing picks a page inside an opened sheet, so the grab shows whatever tab the sheet opened on. Work elsewhere has moved the phone fields to grids on the Phone page of the contact sheet and changed the Cross Reference path, and those need screenshots to check.

I'll take a --page option with the same takeOption helper. If --page is left in the arguments with no value, it counts as a usage error, like the other options. It only means something together with --sheet, so the usage text nests it as [--sheet NODE/NODE [--page TITLE]]. To find the page, I'll search the main form's childArea() for every QTabWidget and compare each tabText with '&' stripped, since titles carry mnemonics. The first match becomes current. Searching all tab widgets under the MDI area avoids depending on a control name like PageControl1, which the tests use but the tool needn't know. The catch is that a title shared by two open sheets would match the first one found. With one sheet opened by --sheet that should be fine. If nothing matches, I print the title to stderr and exit with status 2, the same code as a usage error, before grabbing.

Switching tabs inside the timer needs a processEvents() call before grab(), so the new page is laid out and painted. The check is to run the tool with --sheet on Point of Contact and --page Phone and confirm the grid page shows. A misspelled title should exit 2 with no file written.